The player's pause and seek messages to the playing show are still called "requests" in the shell, even though they come from the player and the show must act on them. The name misleads readers, and the stale-drain loop before each show needs a throwaway variable. Rename them as commands, consistently across the shell, the web calls and the tests, with no change in behaviour.

Today main includes shell/player_requests.h. Before each runShow it drains any leftover messages with a for loop that declares a PlayerRequest named stale only so it can pass it to takePlayerRequest. The web entry points peekstunTogglePause and peekstunSeekTo post requests. TogglePause has to pass a dummy 0 because each request carries a seconds field. The Seeking test recorder also posts SeekTo requests. I want a single vocabulary: commands, in shell/player_commands.h. With that, the drain becomes while (takePlayerCommand()) {}, with no throwaway variable. That probably means the take function returns something testable on its own, such as an optional command.

Every caller has to move together. That is main, the web calls and the test recorder, and the comments need updating too. Any other user of the old header still needs a look. TogglePause will be posted without a seconds value, so the command type has to allow that. The existing seek tests should keep passing unchanged. A test should also confirm that a command posted between shows is drained and never reaches the next show.